The face table and the probe pairs name their columns Index, Cell1 and Cell2, in capitals. That clashes with the snake_case names used everywhere else in the project and reads awkwardly at every use. The columns should get lowercase, descriptive names across library and tests, with no change in behaviour.

FaceTable holds one row per face: its position and the cells on either side, with -1 where a side has none. In flow_paths I group the probe pairs by their cell pair into by_cells. Then, for each face, I look up the cell pair in its stored order and also reversed, using the negate flag. Only the member names change here, and the lookup logic, the reversed-key check and the -1 convention all stay as they are. I rename the table columns to face, first_cell and second_cell, and the probe pair's cell fields to first_cell and second_cell to match. I leave From and To alone in this function. I could add accessors or keep the old names as aliases, but that would leave two spellings for one thing, so a plain rename is cleaner.

Because these are public struct members, every user has to follow. That includes the builder that fills the table from the plan's faces x 2 array, FaceRows and the boundary-series code, SegmentVelocitySeries, the test helpers that build tables by hand, and several tests. The ProbePair definition, and whatever fills it, probably need the same rename too, and I still need to check that. The compiler will catch any use I miss. No new test is needed. The existing flow, boundary and older-plan tests should pass unchanged, which shows the behaviour has not moved.